The upsampling stage's set-up and render code is more involved than it needs to be. Set-up repeats a channel-count check that the re-blocking stage is said to do itself. Render splits the filter pass into int32-sized pieces, although a sub-block is said never to exceed the stage's capacity. I want both simplified without changing behaviour: the same accepted and rejected channel counts, and the same filtered output.

Right now `setUp` clears `channels`, rejects zero or anything above `Repackager<float>::kMaxChannels`, then calls `repackager.setUp(kCapacity, channelCount)`, and stores the count only on success. I can reduce this to one expression: keep the count when `repackager.setUp` succeeds, otherwise keep 0, and return whether `channels > 0`. That relies on the repackager refusing a count it cannot hold, and I still need to confirm it rejects anything above `kMaxChannels`. Zero is covered either way: even if the repackager accepted it, `channels > 0` would report failure. `channels` still ends up 0 on every failure, as it does today. I also need to check that a failed `repackager.setUp` leaves nothing half set up that a later call could trip over.

In `renderSub` the loop feeds each channel to `filters[c].process` in pieces of at most `INT32_MAX` frames. That guards against a count the stage never produces, because its own re-blocking asks for at most `kCapacity` frames. So one call per channel with `frames` cast to `int32_t` is enough, provided `kCapacity` fits in an int32, which I should verify. With the loop gone, `<algorithm>` is no longer used here. Tests should pin down that `setUp` fails and leaves `channels` at 0 for 0 and for `kMaxChannels + 1`, that it succeeds for valid counts, and that a full `kCapacity` block renders the same as before.